Opening the extra insert connections one after another before the first batch goes out delays every run, so that cost should disappear. Keyed loads must also stay correct: for a given key, the later row has to win. Once batches can travel over several connections, the server keeps whichever of two rows with the same "_id" reaches it first. The test for refused rows over several connections assumes the later row is always the one refused. It should accept either row of each repeated pair, and still require exactly one refusal per repeated id.

I'm changing BeforeWork so the extra connections open in the background and batches spread over them as they become ready. Keyed loads will stay on one connection. Today the test BatchesInFlightOverSeveralConnectionsReportEachRefused keeps a multiset with only the later row of each pair, the line built from the id and "row N". It then requires report.badLines to equal that multiset exactly. That only holds if the earlier row always reaches the server first. Over several connections either batch may arrive first, and that gets even less predictable when connections join partway through the run. So the exact match is a race: the server keeps the first row and refuses the other.

In the test I'll key a map by the repeated id and store both candidate lines for it: the duplicate row's own line and the line of the original row, whose name is "row " plus the id. The refused count must equal the number of pairs, and badLines must have that many entries. I assert the size so a mismatch stops the test before the per-line checks. For each bad line I take the id between the first pair of quotes, then check that the id is a repeated one and that the line is one of its two candidates. Collecting the ids into a set and requiring its size to equal the pair count pins down exactly one refusal per id, so two refusals for the same id fail.

The repeated ids come from row − 3 on every seventh row, which gives distinct ids, so a map entry per id is sound. ConnectionCount still has to report 3 right after BeforeWork. For that it must count the connections still opening along with those already open. The unique-count checks on InsertedCount and Count("parallel") don't depend on which row wins, so they stay as they are.